The two-qubit reduction pass visits every vertex of every line on each sweep, even though most two-qubit gates have not changed since the last sweep and the visit can change nothing. On large circuits that are re-optimised many times this costs real time. The pass should be able to visit only the two-qubit gates that might now be rewritten, while producing exactly the same circuit as a full sweep. To make that possible, the circuit graph must keep track of which two-qubit gates could have been affected by any edit since they were last looked at.

Today the circuit graph records edits only as per-line counters in line_edits, which note_line_edit and note_vertex_edit raise. That tells a cache that a line changed, but not which gate on it. The reduction pass sets angles itself with a memcmp check, a put and a note_vertex_edit, and it changes kinds through set_vertex_kind. No record says which two-qubit gate is affected by a change. The reduction's visit of a CNOT, CZ, CP or GEO on its control line depends only on the gate and on the two records that follow it on each of its lines. So the natural unit to track is a mark on each two-qubit vertex. The mark is set when the vertex is created, when its kind or angle changes, or when one of its two following records on either line is added, removed, re-kinded or given a new angle.

I am keeping the marks in a per-line index of two-qubit vertices held in line order, not as a flag stored only on the vertex. The sweep has to find the next candidate in line order, and a flag would force it to walk every vertex again. Each two-qubit vertex stores a TwoQubitSlot that says which lines it was entered on and its position on each. The mark is stored at the control-line position. index_two_qubit_vertex fills the slot when add_gate creates a 2Q gate. erase_vertex takes the vertex out of both lines' entries before it removes the vertex. Vertices that are not 2Q keep control_pos at -1, and every mark helper returns early in that case, so callers can mark any vertex blindly.

The propagation rule follows from the two-records-after window. A change to v's own fields marks v itself. On each of v's lines it also marks the record before v, and the record before that one. That is note_record_change built on note_change_after(prev, q). note_change_after marks prev and then steps one further back, but it stops at a marker: a line's start node has no predecessor, and a marker probably ends the window anyway. Structural edits instead call note_change_after on the record just before the edit point. That covers both add_gate overloads (on line_last), insert_gate_after, remove_gate_vertex (on each join's before), clear_path when something is actually doomed, and the rebuild_line branch that clears or refills. Each call has to happen before the edit, while prev_node still gives the old neighbours.

I am adding set_vertex_angle to CircuitGraph so that angle changes go through the graph and mark candidates. The pass's set_angle then becomes a thin wrapper around it. set_vertex_kind now asserts that a vertex keeps its 1Q or 2Q nature. Turning a gate from 1Q into 2Q would leave it with no slot, or a stale one. I am also adding edit_count, raised in note_line_edit. It gives the pass one cheap number to check whether its cached list of line-ending gates is still valid.

Edge cases to cover. A no-op set (same kind, or an angle that is bitwise equal) must not mark anything. An edit right after a line's IN must not walk past the marker. Removing a 2Q gate must mark the records before it before the slot disappears. The gates whose walk ends at OUT still have to be visited, because the pass handles that ending on its own and not through the marks.

The test should build the same circuits twice. It applies identical random one-qubit edits to both, inserting, removing, switching the kind between RX and RY, changing angles and rewriting runs. It then runs the candidate sweep on one and the full sweep on the other and checks that the resulting circuits are identical, with a dump of any failing seed.